Compiling a very large MML source uses more memory and time than it needs to. The plain `l` length, which is by far the most common, takes up storage for every note that uses it. Large songs should compile faster and use less memory, and the output must not change.

The parser now drops the single stored part when a length is just the plain default with no dots, so those commands reach the interpreter with lengthCount equal to zero. Right now lengthTicks loops from zero up to lengthCount and reads m_program.lengths at lengthBegin plus i. With a count of zero it would add nothing, and ticks would stay zero, so every plain note would silently become zero length. I make the loop run at least once by looping to std::max of the count and 1. When the count is zero I pass a default-constructed MmlLengthPart to partTicks. That only works if a value-initialised part really is kind Default with zero dots, and I still need to check that.

I prefer this to having the parser keep the part, because saving that storage is the whole goal. I also prefer it to having every caller handle a count of zero. The overflow check against kMaxTick stays as it is. Other readers of lengthCount probably need a look too. Tests should pin down that `l8 c`, `c`, `c.`, and explicit lengths give the same ticks as before.